The test that checks what the window does while a run is in progress is heavier than it needs to be. Its opening comment names theme changes and covering windows, which the test never exercises. Its name speaks of exposure, though what it checks is painting. A custom enum with a metatype declaration and a separate expected-runs column carry what one small data column could carry. The click helper spells out press and release twice. I want the test shorter and easier to read, checking exactly what it checks today, so it stays cheap to maintain alongside the other window tests being trimmed.

Today the test subclasses frmVelmora as ProbedWindow. On the first paint during a run, it asks for a repaint of a corner, `asked`, where no scan step draws. It posts a click on op5 and, depending on the data row, a second Start, either by a posted click on cmdStart or by a queued call to QPushButton::click. The paint override collects the region painted after the request into `paintedSinceAsked`. It counts every paint whose rect is not inside the asked corner as a step paint. The assertions check that nFi still reads "0.6", meaning the click waited, and that there are 12 step paints, so no second run started inside the first. nFi later reaches "5", the count reaches 12 times the number of runs, and 50 ms later it has not moved.

Nothing about that behaviour needs to change. The weight comes from the scaffolding. The Start enum needs Q_DECLARE_METATYPE only so it can be a QFETCH column, and a second `runs` column restates what the first already implies: two runs whenever a second Start is sent, one otherwise. I am replacing both with a single int column, 0 for none, 1 for a click, 2 for a queued call, with a comment on the column saying so. Later, `runs` becomes `start ? 2 : 1`. I could keep the enum and drop only the runs column, which would read a little better at the comparisons. But the metatype declaration and the enum together cost more lines than they save, and the column comment carries the meaning. The row names still say in words what each number means.

The test function and its data function become paintsDuringRun, since exposure is not what is being tested. The header comment drops the theme and covering-window examples and simply says that the window paints what it is asked to, that a click waits for the run's end, and that a Start during a run runs after it. The member comments shrink too: `asked` is "a corner no scan step draws in", and onFirstPaint is marked as firing during the run.

Two small mechanical simplifications follow. The step-paint counter can add the negated containment test directly instead of using an if. postClick can loop over press and release, building each QMouseEvent at the same point with mapToGlobal computed inline. One detail changes there: the release will carry Qt::LeftButton as its buttons state, where today it carries Qt::NoButton. The button itself stays LeftButton, and QAbstractButton probably keys its release handling on that, so the click should still register on both op5 and cmdStart. I still need to confirm this by watching nFi reach "5" and the second run happen in the click row.

The point at x 6, mid-height, stays as it is, because it has to land on a radio button's indicator as well as on a push button. The order inside onFirstPaint also stays: update the corner, click op5, then send the optional Start. It must remain an exchange with nullptr so that it fires once, because a second firing would re-post the clicks.

The test should keep pinning the same things after the rewrite. The asked corner gets painted while the run is still going. op5's click has not acted by the end of the run, shown by nFi at "0.6". The step-paint count is exactly 12 at that point in all three rows. The count settles at 24 in the two Start rows and at 12 in the plain row, and stays there after the short wait. If any row's expectation shifts, the refactor has changed behaviour and needs another look.